When editing a text cell in the texts grid, typing in the middle of a text puts the cursor in the wrong place. Keystrokes should stay where the user typed them, with the cursor in place, while the table and labels still update on every keystroke.

The grid commits the editor's text to the model on every keystroke, so the table and the labels follow live typing. When the model's data changes, the view probably calls the delegate's setEditorData again. The default QStyledItemDelegate behaviour rewrites the whole QLineEdit text, and that resets the cursor to the end. So pressing Home and typing "Re" into "Build" would scatter the letters instead of producing "ReBuild".

I'll override setEditorData in TextCellDelegate. When the editor is a QLineEdit whose text already equals the index's EditRole data, it returns early and leaves the editor alone. Otherwise it falls through to the base class, so opening a cell and outside changes still fill the editor. This is narrower than stopping the live commits, which would break the existing keystroke test. The new test opens cell 1 in the Source column with F2, presses Home and types "Re". It checks that the editor, the table's row 0 source and label11 all read "ReBuild".